The physical-drive helpers that decode the identify buffer use a file-local reader with a very generic name. When several source files are compiled together into one translation unit, that name can collide with same-named helpers in other files and break the build. Other files with generic local helper names have the same problem. The file should build cleanly alongside the rest, with no change in behavior. Interface names, media type, protocol, the "_4K" suffix and SMR support must decode exactly as they do now.

The file holds a small reader called Field. It takes the identify data as a Common::copy_ptr<unsigned char>, an offset and a width, and returns a little-endian value. It returns 0 when the buffer is null or when offset plus width runs past data.Size(). Everything that looks at raw identify bytes goes through it. IsSolidState checks whether the four bytes at 116 equal 1 or whether bit 0x20 is set at byte 1222. GetDriveInterfaceName reads the code at 120, the rotational bit at 103 and the block size at 2, where 4096 adds "_4K". GetDriveInterfaceAndMediaType tests byte 120 against 1, 2 and 9, and GetDriveProtocolName switches on it. GetShingledMagneticRecordingName reads four bytes at 1932 and tests bit 11 and others.

The problem is the name itself. A helper called Field is fine while the file compiles on its own. When sources are merged into a single translation unit, which is probably what the project's combined build does, every file's local helpers share one scope. Wrapping them in an anonymous namespace or marking them static does not help, because in a merged unit all those anonymous namespaces are the same one. So another file's Field, or any free function with the same signature shape, becomes a redefinition or an ambiguous overload. The neighbouring inventory, logical-drive and SIS files have the same issue with names like get16, get32, put32, Number, kOverrun and kInterfaceAt. They are getting file-specific prefixes at the same time.

I could wrap each file's helpers in its own named namespace, or exclude this file from the combined build. A named namespace would touch more lines and would not match what the sibling files are doing. Excluding the file hides the collision instead of removing it. So I am renaming Field to PhysicalDriveField, which says which decoder it belongs to and matches the prefix style used elsewhere. The other helpers here, such as DriveTypeValue, IsSolidState and LinkRateSuffix, are already specific enough that I am leaving them alone. I still need to grep the project to confirm that no other file defines those names, or PhysicalDriveField itself.

This is a pure rename, so I keep the signature and the bounds check as they are. The zero-on-short-buffer rule stays, which matters: callers treat a missing field as 0. In GetDriveInterfaceName, a truncated buffer reads as "not rotational and no rate". In GetDriveInterfaceAndMediaType it falls through to the "other" media type. The longer name pushes a few conditions past the column limit. I am breaking the rotational-bit checks in GetDriveInterfaceName and GetDriveInterfaceAndMediaType across two lines at the && and || operators without changing their grouping or precedence. I will reread those two conditions to be sure the parentheses around the & 1 tests still sit where they did.

Every call site has to change together: IsSolidState, the three uses each in the interface-name and media-type functions, the protocol switch, the SMR bit read, and the trailing block-size check. A stray Field left behind would either fail to compile or, worse, bind to some other file's Field in the merged build. I will make sure the file compiles both standalone and in the combined configuration.

Tests should pin the decoding, not the name. Build identify buffers with code 1, 2 and 9 at byte 120, and toggle the solid-state indicators at 116 and at bit 0x20 of 1222. Check the SSD, HDD and unknown interface names and the "_4K" suffix when bytes 2–3 hold 4096. Also check that a buffer shorter than the highest offset yields the same results as before, with the missing fields treated as 0. Finally, confirm that a combined build containing this file and the renamed sibling files compiles.